Two fuzz test files each carry their own identical copy of the helper that counts non-overlapping occurrences of a substring in text. Any fix or change has to be made twice and the copies can drift apart. The fuzz tests should share one definition.

Both this fuzz test and another one define `occurrences(text, part)` in their anonymous namespaces. Each counts matches with `find`, then resumes the search at `at + part.size()`, so overlapping matches are not counted. The two bodies are byte-for-byte the same. They are duplicated because each file wants to count markers in output, and nothing shared existed for them to use. I'll move the function into a small header under tests/fuzz that both files include. A shared test utility library would be heavier than one helper justifies. The shared version has to keep exactly the same semantics.

An empty `part` is worth thinking about. `find("")` matches at every position and the step size is zero, so the loop would not advance. Neither caller probably passes an empty string, but the shared copy should probably be marked inline and documented, or guarded. The header also needs `<string_view>` and `<cstddef>`, and a namespace that doesn't clash with the files' anonymous ones. A quick test should pin down non-overlapping counts, for example "aaa" and "aa" giving 1.